When the program is given a series file and a station name that contain accented characters as command-line arguments (for example "Estação.txt" and "Ribeirão"), it should open that file and write its output files under the accented name. Ordinary station names on Brazilian systems rely on this.

The existing PlatformEvents tests already cover typing an accented file name on a terminal and checking that the file opens. Nothing yet covers accented names passed as program arguments. On a platform where argv arrives in a narrow code page rather than UTF-8, the UTF-8 bytes of "Estação" or "Ribeirão" could come through mangled. The input file would then fail to open, or the output would get a garbled prefix. The argument-decoding path probably needs a look so that arguments reach the file layer as UTF-8, consistent with the path the terminal case uses.

The test I am adding writes the series to "Estação.txt" and runs kProgram with that file and "Ribeirão" through args_for. It asserts exit code 0 and prints the console output on failure. It also asserts that the part-one output file exists, named from the accented station and the series' timestamp range. That pins down both reading the accented input name and writing the accented output name.